Decisions between two stored points currently fall back to the slower exact path whenever rows are longer than a fixed limit, because the stored point's row must first be widened into a fixed-size stack buffer. Pair decisions should work at any row length without that copy or limit.

Today decision_distances_from and any_decided_below_from widen `from`'s bfloat16 decision row into an aligned stack array of kMaxWidenedLength (2048) floats, then call bf16_dots with that float query. For uniform_length_ above 2048 both of them give up and take the exact path. The copy exists only because bf16_dots wants a float query. Making the buffer larger or heap-allocating it would keep a per-call copy and still cap the length or cost an allocation. It is simpler for the kernel to read a bfloat16 query and widen each element as it is read. I am declaring bf16_pair_dots alongside bf16_dots in this header. It is documented as computing the same sums in any order, under pair_decision_bound.

With the widening gone, any_decided_below_from can simply run batches of 8 through decision_distances_from and drop its duplicated fallback logic. The AVX2 and AVX-512 variants of the new kernel probably need the same per-ISA dispatch and test hooks as bf16_dots. That still needs a look. Tests should check that bf16_pair_dots matches bf16_dots given the widened query, including lengths above 2048 and lengths that are not multiples of the vector width. They should also check that long-row pair decisions stay within the bound.